When I stream a table's rows in chunks from a dump, I can't get the table's column definitions from the same reader. Today I have to call table_column_definitions separately, and that reads the file a second time. This is slow for large dumps and doesn't work at all for input that can only be read once.

I want the chunk reader itself to give me the CREATE TABLE column (name, definition) pairs, in the same form table_column_definitions returns. It should return None when there is no such statement before the first row. Reading the definitions must not lose any rows: the chunks should still start at the first row.

Errors that happen while the cursor reads its input should come back as dump errors. They should not be hidden behind a report that looks incomplete or changed.

Right now the chunk iterator in this binding file wraps a table cursor and only offers read_columns and report. Column definitions come only from the free function table_column_definitions. It opens the dump on its own, builds the optional list of ColumnDefinition, and converts each one into a (name, definition) tuple. The cursor is now growing a streamed mode for input that can't be mapped. In that mode the scan walks a window, records the CREATE TABLE lines it passes before the first row, and keeps a refill error on the cursor. That gives me what I need to ask the open cursor for its definitions without a second pass.

I plan to move the tuple-building into one helper, definitions_list, that takes the optional vector. table_column_definitions and a new no-argument method table_definitions on the iterator will both use it, so the two always return the same shape. The method calls cursor.definitions() without holding the lock, because it may read up to the first row. If that call fails, it raises a dump error. Otherwise it returns the list, or None. I register the method as Exclusive, like read_columns, because it advances the cursor. Its docstring should say that the chunks then begin at that first row. I could have had the method reopen the path and call table_column_definitions internally. I'm not doing that: it doubles the I/O and can't work on a stream that has already been consumed.

The streamed cursor brings a new failure mode: a read can fail partway through. When Chunk::next returns nothing, the iterator currently goes straight to the report. It raises "changed" or the incomplete error, which would point at the wrong cause. So once the iterator is done, I check cursor.error() first and raise that. For the same reason, table_column_types needs the same check after its cursor work, before returning the profile's types. Otherwise a half-read stream would produce types silently.

Tests should cover several cases. table_definitions should match table_column_definitions on the same file. It should return None for a dump that has no CREATE TABLE before the rows. After calling it, iterating should still yield every row, the first one included. The streamed path should be covered as well as the mapped one. If I can simulate a read error during iteration and during table_column_types, it should surface as a dump error and not as a changed or incomplete report. I should also check whether the cursor's definitions() result is cached, so that calling it twice is harmless.